The win32 layer keeps its own wrapper around the layout's font-face candidate list. All it does is copy the views into owned strings so that firstInstalled can take them. That is a duplicate, redundant name and an extra copy on every font build. The Win32 font code should use the layout's candidate list directly.

Right now ReviewWindow::place and Form1::makeFonts both call an unqualified faceCandidates. That resolves to win32::faceCandidates, which calls form::faceCandidates and copies each string_view into a std::string. The only reason is that firstInstalled takes a vector of std::string. The wrapper adds nothing but a copy and a second function with the same name that shadows the real one.

I'll change firstInstalled to take a const vector of std::string_view and iterate views. wide() then has to accept a string_view; that still needs a look. Then I delete the wrapper and its declaration, and qualify both call sites as form::faceCandidates. Passing views into firstInstalled is fine only if form::faceCandidates returns views into storage that outlives the call, probably static face tables. That is worth confirming. A test should check that firstInstalled still returns the first installed family, and the first candidate when none is installed.